Several test suites each build their sample data set the same way: they spawn the sample-data generator as a separate process with their own size and energy options. They also repeat, word for word, the four batch commands that set the energy patterns and load the I1 and I0 TIFF stacks. The calibration test shows the copies already drifting in how they quote paths. I want one shared way to create and load the generated data set, so every test does it identically and any later change happens in one place.

This test's initTestCase starts MAKESAMPLEDATA_EXECUTABLE through a QProcess with the sample path, "--size" and "--energies 120", waits for it, and checks the exit code. batchFitsThePixel then writes its own copies of the set_i1_energy_pattern and set_i0_energy_pattern lines and the two load_*_files_of_pattern lines into the script. The area-run, calibration and stack-loading tests carry the same block. Stack loading passes paths unquoted, and calibration wraps them in literal quotes rather than calling quoted(). I am putting two helpers in a shared tests header. writeSampleDataSet takes the output directory plus the option list and returns a bool that goes straight into QVERIFY. sampleDataSetLoadLines returns the four load commands as a QStringList. That list works for both kinds of caller: a script writer joins it with newlines, and a test driving Body can execute it line by line.

Callers keep passing their own options, such as "--eshift 3" in the calibration test. Whether the helper still spawns the generator or creates the files in-process still needs a look. Either way, it must leave the same files the tests depend on, including ref_FeA_7112.dat and energy_shift.txt. In this file I drop the QProcess include and replace both blocks. The LCF standard lines still use quoted(mSample + ...), so the quoting there stays as it is. The check that matters is that the existing tests load the same number of I1 and I0 images as before and that the batch fit keeps passing.